Two problems with unattended lanes. First, the lane stops or refuses to start when only the voice announcer is disconnected, even though the voice just repeats what the LED board already shows. A lane with a dead speaker should keep weighing. Second, the lane can take a weight before the cheat detectors consider it settled, so a legitimate weighing gets flagged as never settling. The lane should always wait at least as long as the detectors need before it weighs.

The device list pairs each name with its device, and the voice appears there under a literal "语音". When the lane starts, it puts every disconnected device into `lost`. At runtime, `deviceChanged` does the same unless the lane is Stopped. So losing the voice is treated exactly like losing the card reader or the relay board. I want to pull the voice's name into a constant next to OperatorName and IndicatorName, with a comment saying why it is optional. Then I skip it in both places: the startup scan and `deviceChanged`. I still want `deviceChanged` to emit the Qt signal for the voice so the UI can show its status. Only the lost/recovered bookkeeping gets skipped. Another option is to drop the voice from the device list altogether, but that would stop it appearing in the UI and any other consumers of `devices()`.

For settling, the state step weighs once `settleClock` has run for `settings.settleSeconds`. The reader has its own `cheatSettings().stableSeconds`. If that value is longer, we record a weight that the detectors then call unsettled. The fix is a small helper that returns the larger of the two values, used in place of the raw setting. I'm not changing the stored setting, because operators configure it and the detector value can change on its own. The other branches (the position timeout and the `stableSeconds` refusal) stay as they are. One edge case: if the detector's value is larger than the lane's unstable timeout, the lane would refuse before it ever weighs. That probably needs a look at how the settings are validated.

Tests should cover three things. Starting with the voice disconnected succeeds and leaves `lost` empty. Unplugging the voice mid-cycle emits `deviceChanged` but does not pause the lane. A lane whose settle time is shorter than the detectors' stable time waits for the longer of the two before weighing.